The numbers that pick which sound slot plays are scattered across the code. Each level entity carries its own private sound constant, the collectable keeps a local 36, the engine asks the sound manager for its button slot, and the tests hard-code 50 for the button and 48 and 49 for the level-end sounds. Nothing ties a slot number to what it means, so one renumbering or one mistyped value silently plays the wrong sound. I want every sound to be named in one shared place that the game code and the tests both use, with no change to what is heard.

Right now each caller decides on its own which slot to hand to playSound. Firetrap, Door, Bomb, Spawner, Trampoline, Portal, Lock and Switch each call playSound with a kSound of their own. Home borrows Explosion::kSound. TrophyEntity uses a kPickUpSound. Collectable defines kPickUpSound = 36 in an anonymous namespace. The engine's button sound uses SoundManager::kButtonSlot, and the overlay uses kSoundLevelComplete and kSoundLevelLost. The tests repeat the raw numbers: 50 for the button in the SoundManager tests, and 48 and 49 in the level-end test.

The trouble is that a slot's meaning is spread over many places, and some of them are bare integers. If the sound table changes, I have to find every copy by hand, and a test that still says 50 keeps passing against a fixture that no longer fits the game. I'll add one header, core/SoundSlot.h, that names every slot by what it sounds like: kButtonSound, kExplosionSound, kSwitchSound, kTrophySound, kCollectableSound, kLevelCompleteSound, kLevelLostSound and the rest. Every caller will include it.

I could instead keep the per-class constants and point them at each other, as Home already does with Explosion::kSound. But that makes a level entity depend on another entity's header just to reach a number, and it leaves the button slot inside SoundManager. Collectable currently pulls in SoundManager.h although it defines its constant itself, and that include can go. A neutral header in core with plain constants has no such coupling. It also lets Door and Switch share kSwitchSound, and Bomb and Home share kExplosionSound, without reaching into each other.

In this test file, I'll swap the literal 50 for kButtonSound everywhere the button slot appears. That covers the decode table, the RMS check on the blip, the mute tests, the unmute test and the off-thread decode test that indexes fresh.slotData. The fixture comment will describe the button's slot by role instead of by number. The other slots the fixture uses stay literal on purpose. They are 1 to 3 and 6 to 8 for the two jump kinds, 4 for the damaged file, 5 for the stereo file and 9 for the missing file. They are test-only arrangements of the fixture, not named game sounds. One thing needs checking: wherever the fixture writes the short blip file must agree with kButtonSound. Otherwise the decode case and the RMS check would look at an empty slot. The constant is probably still 50, but the fixture should follow the name rather than a number that happens to match.

Beyond this file, the level-end test should count kLevelCompleteSound and kLevelLostSound instead of 48 and 49. The old per-class kSound members, SoundManager::kButtonSlot and the overlay's old names should probably go once nothing uses them, so there is only one source. I still need to check whether anything else refers to them before I remove them.

For testing, the behaviour must not move. The decode case should still find kBlipSamples at the button slot with the 0.3-amplitude RMS. Pressing the button while effects are muted should still play nothing and still clear the jump counts. Once unmuted, exactly one channel should play the button slot. The level-end test should still hear the complete sound on a pass and the lost sound on a fail. If these pass with the named constants, the renaming hasn't changed what plays.